Changing an article with set-item-value does not make a plain `build` rebuild the page that shows it. Today only `build --all` picks up the edit. An incremental build should rebuild just the affected page, and its summary should report the skipped pages correctly.

Pages carry a build state, and a build without all only takes the active pages that need building. Editing an item stores the item, but nothing marks its page as needing a build, so the edit is missed. I plan a static SiteBuilder helper that sets the item's page to BuildStateNeedsBuild and stores it only when the state actually changes. It returns early for a missing or empty page. The host, probably the set-item-value path, calls it after the edit; that caller still needs a look. The skipped count is also wrong today. RunBuild derives it from the page manager's total minus PagesToBuild, and PagesToBuild is multiplied by the number of designs. I move the count into the report as PagesSkipped: active pages minus pages to build, clamped at zero, and only when not building all.

The test builds without --all after the edit. It expects exactly one page built and written, five skipped, and one failed, since Lost failed before and is tried again. A following --all build should then write nothing, and Home should show the new title.